While the claws screen reloads the fleet, the claw list keeps the previous fleet's full claw data alive until the new answer arrives. It should drop that data as soon as the reload starts, while keeping its rows and built cards so views and delegates stay intact.

Today, while the claw list is loading, `ClawsScreenController::updateCards` simply returns. `ClawListModel` therefore holds on to `m_sources` (claws, progress, AI config) until the reload answers. The provider has already let those claws go, so the model is the only thing keeping them. I want a `releaseSources()` that clears `m_sources` during loading. Resetting the model to empty would free the same memory, but it would throw away every delegate, and the answer mostly brings back the same claws.

Once the sources are cleared, rows can't be counted from `m_sources.claws`. So I keep a separate list of claw ids, `m_ids`. `rowCount`, `ClawIdRole` and `sameClaws` read from it, and it is refilled only on a reset. When `make` runs with empty sources, it returns a card holding just the id.

When the answer arrives, that id-only card differs from the new one, so only its row reports a change. The test should check three things during reload: the ids stay the same, an already-made card keeps its name, and an unmade row has only its id. After the answer, it should check that exactly one `dataChanged` fires, for that row.